The same file-identity notion, a device number plus an inode number, is written out by hand across the codebase: as loose pairs of fields, as QPair or std::pair keys, and as two-part comparisons. That spreads room for mismatched comparisons and makes identity checks noisy. Every place that speaks of "which file is this" should share one identity value instead.

In the mount table, Status carries separate device and inode fields next to mountId and isFolder. statusAt fills them from statx, building the device number with makedev from stx_dev_major and stx_dev_minor and taking stx_ino. groundOf reads the device back out for Ground. FileIdentity already exists and pairs a device with an inode, so Status should hold one FileIdentity, which I'll call id, in place of the two numbers.

statusAt then builds the FileIdentity from those same statx values, and groundOf takes id.device. I can't use a helper that reads a struct stat here, because statx hands back the device split into major and minor, so I build the identity directly from its two fields. Anything else that reads Status::device or Status::inode must move to id, and that needs a search across the project. The header for Status has to include the FileIdentity header. Behaviour is meant to stay the same. The existing mount-point and ground tests should still pass, and a test could check that statusAt's id matches the identity fstat gives for the same folder.